When Redis refuses this relay's subscription to a stream name, the relay serves that name's streams locally and remembers the refusal for the pending lifetime. After that nothing happens. If a stream of the name is still open when the memory runs out, Redis is never asked again, so an ACL that has since opened goes unused. A new connection, perhaps to a Redis without that ACL, also keeps the old refusals. The wanted behaviour: ask again while streams stay open, log a refusal once rather than on every retry, log when sharing resumes, and have a fresh link start with no refusals.

Today `refuseSubscription` puts the name into `m_refusedNames` with the current time and logs "refuses the subscription to stream …". Nothing in the subscription entry records the refusal. Once the remembered refusal expires, nothing calls `pump` for that name again, so a stream that stays open keeps being served here alone even after Redis would allow it. `lost` resets `m_refusing` and the refusal backoff, and its comment says the next link starts with no refusal. It never clears `m_refusedNames`, though, so a link to a differently configured Redis still meets the old name refusals.

To ask again, I'm adding `askAgain`, which `tick` calls. It collects every subscription that is `wanted` but neither `active` nor `busy` and pumps each one. It takes a copy of the names first, because `pump` may change `m_subscriptions`. This relies on a premise: while the link is up, a wanted name that is not active and not on its way can only be a refused one. I still need to confirm that `pump` itself declines while the name is in `m_refusedNames`, and that `tick` only gets this far when the link is up. If either is false, `askAgain` would hammer Redis every tick. Putting a per-name timer on each refusal would be an alternative, but the tick already exists and the pending memory already gives the spacing.

Asking again means Redis may refuse again, and I don't want the log to repeat every lifetime. I'm adding a `refused` flag to the subscription entry. `refuseSubscription` clears `allowed` and uses `std::exchange` on `refused` so that only the first refusal is logged. In `onSubscriberReply`, a successful "subscribe" exchanges the flag back to false. If the flag was set, it logs "allows the subscription to stream … again". A refusal of a name with no entry still logs every time, which seems fine since no stream holds it.

In `lost`, I treat quiet and non-quiet losses differently. A link that is dropped on purpose to drop a refused name is quiet, at least as I read `quietly`. It must keep `m_refusedNames`, or it would just subscribe to the same name and get refused again. Any other loss calls `takeAll` on the refused names and clears every `refused` flag, so the next link starts clean. I log "its refusals end with this connection, the next one starts with none" when something is actually being forgotten. That covers two cases: `m_refusing` was set, or the loss is not quiet and names were remembered. The header comment describing the behaviour needs the same update.

The tests should cover both ways back, with the ACL refusing nameC. In the first, the ACL opens and the pending lifetime is short: the still-open stream must subscribe, receive a line published on B, and log the refusal once and "allows the subscription" once. In the second, Redis restarts without an ACL: the new link must subscribe at once and log "refusals end with this connection" once. The existing command-refusal test should now count that end-of-refusals message exactly once.